The data-driven test tables in this Qt test file are hard to read. Each row of the late-tick, countdown-alarm, restarted-alarm and field-edit tables is spread over many lines, one field per line, with ragged and inconsistent indentation. So a reviewer can't scan a table and compare rows at a glance. The sound-call sequence for an opened MP3 device is also spelled out twice, in two different tests. I want each table laid out compactly, one row per line or two, with formatting that survives the project's auto-formatter. I also want the repeated call sequence written once, so the tests can't drift apart.

Right now each `_data` function builds its rows inline, inside a range-for over a braced initializer list. Every row names its type explicitly, as in `LateTick{...}`, `CountdownAlarm{...}` and so on. The formatter has wrapped each designated initializer one field per line, and the indentation wanders. One `CountdownAlarm` row even sits at a shallower indent than its neighbours. Sound file names are wrapped in `QStringLiteral`. The result is that a six-row table covers about sixty lines, and the columns a reader wants to compare, such as `.caption`, `.playing` and `.calls`, never line up.

The cause is plain: the formatter treats designated initializers inside a range-for expression as one long expression and breaks them aggressively. I'll pull each table into a named array. For `lateTick` and `fieldEdits` that is a local `const` array inside the `_data` function, named `rows`. For `countdownAlarm` and `restartedAlarm` it is a file-scope `const` array next to the `RestartedAlarm` metatype declaration. Each array is fenced with `clang-format off` and `on`, so the hand layout stays put. Because the element type comes from the array declaration, the rows can drop the repeated type name and use bare braces. That alone shortens every row. For the sound files, a plain string literal should do in place of `QStringLiteral`, since `SoundFile` is presumably a `QString` that converts implicitly. I should confirm the build has no setting such as `QT_NO_CAST_FROM_ASCII` that would reject this.

I could instead have tuned `.clang-format` or added trailing commas to coax a nicer layout out of the formatter. But that touches every file in the project and still wouldn't give column-aligned rows. Local format guards are narrower and more predictable. Keeping the tables in the test file, rather than moving them elsewhere, keeps the data next to the checks that use it.

The MP3 call sequence is "closeDevice", then "openDevice  MpegVideo" with its double space, then "playDevice", then "playWaveImage fallback loop". It appears both in the snooze test's `QCOMPARE` and as the expected `secondAlarmCalls` of the restarted-alarm row. I'll give `QStringList` a local alias for call lists and define one constant holding that sequence. Both places then refer to it. The file-scope placement matters here, because the restarted-alarm table has to see the constant. The double space must be copied exactly, since the comparison is literal text.

A few edge cases need care. The file-scope arrays use designated initializers for types with `QString` and `QStringList` members, so they are non-trivial globals built at static-initialization time. They must come after the struct definitions and the `Q_DECLARE_METATYPE` lines. Within each initializer, designators must stay in declaration order, because C++ requires it. For instance, `.AutoRestart` comes before `.LoopSound` in `Options`, and `.options` comes before `.secondAlarmCalls`. I'll keep the field order exactly as the old rows had it. `QTest::newRow` takes `row.name` as before, so the row names and their order don't change.

No behaviour should change, and the test suite itself is the check. Every data row must still be produced with the same name and the same values. The snooze test must still compare the same four calls. A successful run with the same row count and names before and after is the proof I need. I'll also run the formatter over the file to confirm it leaves the guarded tables alone.